On the cheque receipt, a long bank name such as "BANCO DO ESTADO DO RIO GRANDE DO SUL SA" does not fit in the space after "Banco:", so it prints cut off. The receipt should show the bank's full name, running onto a second line when needed.

In TF_Recibo_Cheque the NOME_BANCO field sits after the "Banco: " label at x 110, y 66, 70 mm wide and 5 mm high. That is a single line, and a full legal bank name is longer than 70 mm at this font, so the text gets clipped. The field cannot grow sideways: it already reaches 180, the right edge that the "QRLabel4" label and the QRShape1 line also end at. So the answer is to let it wrap.

I will mark the field with wrap() and make it 11 mm tall so two 5 mm lines fit. Nothing else sits in that column until the label at y 104, so there is no overlap. A test should render a receipt for a bank with that long name and check that the name comes out in full, split over two lines inside the field's rectangle. A short name should still print on one line.